When a learner opens a file that is not MIDI at all, such as a text file renamed to ".mid", the reader refuses it with a technical message about an offset and a header chunk. The learner should simply be told the file can't be read because it is not a MIDI file. The offset and technical detail should still reach the log.

Today CSmfReader::ReadChunks checks whether the bytes start with a header chunk. If they don't, it returns the result of Fail(0, ...), whose message is prefixed with the offset. For a learner who opens a text file by mistake, "offset 0: the file does not start with a header chunk" means nothing. I'll keep the Fail call so the detailed text still goes into m_error, send that text to the log with ReportError (which means including the error-report header), and then overwrite m_error with a plain sentence naming the file. Rewording Fail itself would strip the detail from every other refusal. Only this case means "not MIDI at all". Shorter or truncated files are different: they may be damaged MIDI files.

The existing test, which expects the offset message, has to be replaced. The new test should cover a plain text file with LF and CR/LF lines. It should also cover a file that starts directly with an MTrk chunk, whose bytes include embedded NULs, so the string has to be built with an explicit length. Both cases must return false with exactly "Can't read MIDI file 'test.mid': it is not a MIDI file".